Loading the hash cache currently reads whatever sits at the cache path, however large it is. If a FIFO or a device has that name, the updater can hang on it. The load should read the file only when it is a regular file within a sensible size for the current patch list. In every other case it should treat the cache as empty and let the run's save replace it.

Today load_hash_cache calls read_whole_file(cache_path) with no limit. Any failure to read or parse already becomes an empty cache, so the only gap is what counts as a failure. The reading side is getting a max_bytes parameter. It also refuses anything but a regular file, and it opens without blocking so a FIFO with no writer is refused without being read. What is left for me is choosing the bound. A fixed cap would be wrong for large installs, so I tie it to the patch list. load_hash_cache takes listed_files and passes hash_cache_byte_limit(listed_files). That limit is a 16 MiB floor, for records left behind by earlier lists, plus 4096 bytes per listed file. Records run about 150 bytes plus their path, so this is generous.

The multiplication uses __builtin_mul_overflow and the addition uses saturating_add, so a huge count yields the uint64 maximum rather than wrapping. Callers in the updater and the tests must now pass a count. Tests should pin down the following: a FIFO at the path loads as empty without blocking, a file just over the bound loads as empty, and a normal cache still round-trips.